The input pane shows hours for only one date at a time: the active day, or the active week's total when a week before the detailed period is active. Filling in a week means stepping the active day forward seven times and typing into the same column each time. Users want a "Week Timesheet" option in the View menu, remembered between sessions. When it is on, the pane shows a column for each day of the active week plus a week total. Hours typed into any day land on that day, and clicking a day's heading makes it the active day.

Today `SetupGrid` fixes the grid at `setGridShape(5, kTitleRows)`. `BuildTitle` styles and frames exactly four columns and appends five fixed column infos. Every hours cell comes from `hoursShownText(item, plan.activeDayIndex)`. `AcceptHours` ignores its column argument and calls `enterHours`, which stores against whatever day is active. `refusesEdit` and `onFinishedEdit` treat only `kPriorityColumn` as computed. So the single column is built into the layout, the text, the editing path and the refusal checks, and a week view has to touch all of them.

I'll make the column count depend on state. There are two flags: the user's wish (`m_weekSheet`) and what the grid currently is (`m_daysShown`). Days are wanted only when the sheet is on and the dates are not in week-shown mode. An early week has only its total, so it keeps the one column. A helper, `lastHoursColumn`, gives either `kHoursColumn` or `kWeekTotalColumn` (`kHoursColumn` plus seven). The title styling, `writeRow` and `refreshColumns` then loop up to it instead of stopping at 4. I could hide columns rather than change the shape. But the title frame, the fitted widths and the refusal checks all assume the grid's width, so rebuilding is cleaner. `reshape` clears the grid inside a batch, runs `SetupGrid`, blanks the headings and rebuilds the title. It runs on toggle, and also when moving the active date crosses into or out of week-shown mode. That covers undo and redo through `showActiveDate`. `m_built` stops a toggle before `create` from touching an empty grid.

For typing into another day, I won't move the active day, because the user's place and the charts depend on it. Instead I'll enter hours under a temporary active-day visit (`CActiveDayVisit`) for the column's date. I assume it restores the active day when it goes out of scope; that needs a check. If the visit is not entered, for example because the dates refuse that day, nothing is stored. The hours refresh still runs afterwards, so the cell shows the stored value again.

The per-day text uses `column - kHoursColumn + 1` as the day index. `columnOfDay` uses `dayOfWeek - 1` from `kHoursColumn`. Both assume 1-based weekday indices starting on Sunday, matching `weekStart`. I need to confirm that against `qlndates` and `activeDayIndex`. The week total comes from `weekHoursText` and counts as computed, so it is refused like the priorities. The day headings show the weekday and date, or "Today", with the active day on pale blue. Styling them moves the selection, so I save the active cell first and restore it afterwards.

Other parts have to follow. The view widens the left side when days are shown and re-arranges only when the shape actually changed. A left click on a day heading calls the frame's `showActiveDay`, which becomes public for this. The View menu gets a checkable "Week Timesheet" action on Ctrl+Shift+W, kept in the settings and applied before the view is created. Undo and redo now map a history place's hours column to the active day's column.

Tests should cover these cases:
- Toggling on with a normal active day gives twelve columns, and toggling off restores five.
- The sheet keeps one hours column while the active week is shown.
- `dayOfColumn` returns nothing outside the day columns.
- Typing into a non-active day stores hours on that day and leaves the active day unchanged.
- The week total refuses edits with `kNotEditable`.
- Crossing into week-shown mode reshapes the grid, and the view re-arranges its widths.